The game engine rounds and floors numbers constantly. It floors every random draw and rounds several hundred times in a game. Today each of these goes through a library call: std::floor, std::ceil or std::nearbyint. On processors without a rounding instruction, floor and ceil expand into long code. That makes simulation slower than it needs to be.

I want rounding and flooring that costs less but gives exactly the same results as before. That includes ties to even, negatives, values just below a whole number, and very large values. Seeded game replays must not change.

Right now RoundHalfEven(double) lives out of line and calls std::nearbyint, which relies on the default ties-to-even mode. Random::Int and several MatchEngine routines floor through std::floor and then cast to int. Random::Int also clamps with std::ceil. Each of these is a library call on a hot path. I'll make RoundHalfEven inline. For values with magnitude below 2^52 it adds 2^52 and subtracts it again (mirrored for negatives), so the hardware's round-to-nearest-even does the work. Values that large are already whole and pass through unchanged.

For floor and ceil I'll add small templates, FloorToInt and CeilToInt. They truncate toward zero with a cast and then correct by one when the truncated value lies on the wrong side. They are templated so float draws stay in float. These only hold within int range, which is all the callers need, and the comment says so.

Random.h has to include the numeric header, and Random::Int becomes integer arithmetic. The floor call sites in MatchEngine switch over as well.

Edge cases are where a trick like this can diverge from the library. Things to watch:
- -0.0 and tiny magnitudes like 1e-300 should give 0.
- -0.5 must give 0, not -1.
- Odd values just above 2^52 must pass through unchanged.
- nextafter neighbours of whole numbers must not get pushed across the boundary.

The test should compare against std::nearbyint, std::floor and std::ceil directly. It should use a list of awkward doubles plus a dense float sweep over ±600 in steps of 1/16, checking each value and both of its nextafter neighbours. Floor and ceil are only checked where the value fits in an int.